Dense maps pile labels on top of one another until they can't be read. The map needs decluttering, so that when labels collide the more important ones, like airports and tracks, win over lesser ones such as waypoints, airways or grid labels. Labels that belong together, such as an airport's two-line name or a split grid value, must appear or vanish as a unit.

Right now MapCanvas is only a drawing surface. It takes textOut and drawSymbol calls and knows nothing about what a text marks, so a placer that wraps it has no basis for ranking labels. I want to add two hint calls to the canvas interface. One sets the class of the texts that follow, with classes declared in priority order from Always down to Grid. The other starts a group that is kept or dropped as a whole. Both get empty default bodies, so plain surfaces and any other existing MapCanvas subclasses can ignore them and don't need changes.

I'm putting the hints on the canvas rather than passing a class into each textOut, because that keeps every drawing call as it is. Layers set the class once for each kind of label they draw. The fix painter sets it per fix kind, mapping 1 to airport, 2 and 3 to navaid, and anything else to waypoint. After a symbol is drawn, the texts that follow it are already grouped with it. The explicit group call is only needed for symbol-less cases, such as an airport's full name when symbols are off, or the ORTCA thousands and hundreds values. Tests should check that the defaults leave plain output unchanged, and that the placer treats a group as one unit when it keeps or drops labels.